The mood settings (selected mood, key sound, ambience level, landscapes on/off) always read and write one global settings store that is hidden inside the mood code. Callers such as the app model cannot say which store they mean, and tests only work if that global store happens to be swapped out underneath them. These settings should use whatever store the caller passes in. Key sound, ambience level and landscape should also stand on their own apart from the mood catalogue. The mood tests must keep checking the same defaults and stored-value behaviour against their own scratch store.

Today `Mood::selected()`, `Mood::setSelected`, `Mood::matrixToggle`, `KeySound::selected`, `AmbienceLevel::selected` and `Landscape::isEnabled/setEnabled` all go through a file-local `defaults()` helper in the mood source that returns `UserDefaults::standard()`. The key names ("mood", "moodBeforeHidden", "keySound", "ambienceLevel", "landscapes") are private constants in the same file. The tests in this file create a `ScopedDefaults` and write values through `defaults.store()`, but they then call the parameterless accessors. They probably rely on the scoped object redirecting the standard store for as long as it lives.

That hidden global is the problem. The app model is gaining a `UserDefaults &` constructor argument, and it re-reads each value from that store when the store reports a change. That only makes sense if the getters read the same store the model holds. So every mood-related accessor should take the store explicitly: a `const UserDefaults &` for reads, and a mutable reference for `setSelected` and `setEnabled`. The other option the code points to is keeping `defaults()` and making `standard()` swappable. That would leave the coupling in place and keep the tests tied to global state, so I am taking the explicit-parameter route. The key strings move into a shared `SettingsKey` place so that the app model's change routing and the accessors use identical names.

Alongside this, `Mood.h` stops declaring `KeySound`, `AmbienceLevel`, `Landscape` and `Scene` inline. `Landscape` and `Scene` get their own headers, which `Mood.h` still includes because a mood carries a scene and an optional landscape kind. `KeySound` and `AmbienceLevel` are no longer reachable through `Mood.h`. Any file that uses them, including this test and the app model, has to include their headers directly.

The behaviour has to stay exactly as it is. `Mood::setSelected` reads the old selection from the same store it is about to write. It records `moodBeforeHidden` only when moving from a listed mood to a hidden one. `matrixToggle` should only read: it returns matrix unless matrix is current, and otherwise falls back to the stored previous mood, looked up without hidden moods. An unknown or absent mood id falls back to the first entry of `all()`. The key sound is returned as stored, with "klick" when absent, even for "off" or unknown ids. A "landscapes" value that is not a Boolean still counts as enabled.

In this test file, each call gains `defaults.store()` as its first argument, and the `AmbienceLevel` and `KeySound` headers get included. The expected values stay the same: winter, klick, normal at 0.25, and landscapes enabled on an empty store. The parameterised mood and ambience tables stay the same too, as does the matrix toggle sequence with its check on `moodBeforeHidden`. Because the tests now name the store they write to, a pass shows that reading goes through the passed store rather than through `standard()`.

Callers elsewhere, such as the settings UI, audio and the app controller, probably still call the old signatures. Each of them needs a look so it can pass the store it owns, and the compiler will catch any that are missed.